Keeping a backup's identity record rewrites its file even when the entries have not changed, so the file takes this run's time for nothing. It should be left untouched in that case. The comments in the run's save step also mix the restore and backup reasons together.

Unless `--nosave` is given, `work()` does three things in order. On a restore with a non-empty `commands()` list it calls `identity_cache::forget(proj)`. It then saves the difference. On a backup that saved, it calls `known.keep` with the learned entries. The single comment over the forget call covers both the restore case and the backup-only rule, which reads as if `forget` handled both. I want to split it. The restore comment should say why forgetting comes first: no later run should trust the record for files the restore rewrote. The backup comment belongs at the `mode == "backup"` branch: a record is kept only from a backup that reached its end, and a failed backup probably drops it, since the packer may have found other content than recorded. The control flow itself stays as it is.

The real behaviour change is in `keep`. When the entries equal those already on disk, it should return true without writing a new file, since a new file would carry this run's time. It still needs a look at how entries are compared; a `std::equal` over the loaded entries is probably enough. The test should set the file's modification time to a fixed value and keep the same entries. It then checks that `write_time` is unchanged. For different entries, a new file must take the name and a hard-linked twin must keep the old text, so nothing is written through the old file.